The program has no icon of its own. Its icon table is empty, so the window and the about box have nothing to display. We need a small program icon that is drawn to match the current skin palette, the same way the other theme images are, so it stays consistent with the look.

Entries() builds the list of theme images that are generated from the palette. Each entry gives a path under the theme, a size, a background colour, and a drawing function. For example, logo/logo.png is 112 by 40 on a transparent background, and it is followed by the button images. Elsewhere, IconTable() is still an empty vector, so no icon resource has a file behind it. The plan is to point IDI_APP at Theme/logo/app_icon.png and have this generator produce that file. That keeps the icon in step with the skins, which a checked-in bitmap would not do.

I'll reuse the existing Badge helper. It gets pal.accent, a "V" glyph and a transparent background, and the result is a 32 by 32 image stored next to the logo. The surrounding entries already use a zero-alpha QColor for transparency, so I'm not adding any new drawing code. The dialog table is also growing, and it now includes kDlgAbout. A test should check that logo/app_icon.png is generated at 32 by 32 with transparent corners, and that the path in IconTable matches the generated file.